When a grep result file is being followed and keeps growing, its finished index no longer matches the file's size. It opens as stale and is thrown away, so the result can't be mapped back to its logs. A grown result's index should stay usable for the part it covers, so the log map still works while following.

Right now the index's Open closes everything unless the state is Ready. OpenVersioned returns Stale whenever the header isn't finished or its resultSize differs from the file size. So a finished index written for a shorter result is discarded, though its records are still correct for every offset up to the sealed size. I'm adding a separate opening mode rather than loosening Open itself. Open's callers rely on Stale meaning "nothing usable", and plain Open should behave exactly as it does now. The shared work goes into OpenAny with a grown flag. In OpenVersioned, only a finished index whose resultSize is smaller than the file keeps its logs and count and sets m_grown. A larger recorded size, or an unfinished index, stays plain Stale and gets closed. The state still reports Stale, so callers know the index is behind. Close must reset m_grown.

For the map I also need the record count and a batch read of places. Places clamps to m_count and returns an empty result when first is past the end or no file is open. Tests should pin down these cases: a grown index staying open through OpenGrown, the same file closing through Open, a shrunk result closing, and Places near the end with 16-byte unversioned records.